The plug-in can now send plays to extra scrobbling services alongside Kelmar, but the play history does not say which service a line is about. A play set aside or removed from an extra service's queue looks the same as one of Kelmar's. Each history line should name the extra service it concerns at its end, for example "Home", so that people reading or exporting the history can tell the services apart. Kelmar's own lines should stay as they are.

A HistoryEntry currently has the play, the account, the outcome and a detail. HistoryLine writes those as tab-separated cells, and the detail ends the line. With several services sharing one history, nothing records which queue an entry came from. RemoveWaitingPlays and SendWithCurrentAccount now take a service number, and the history has no place to store it.

I am adding a service field to HistoryEntry: the extra service's name, and empty for Kelmar. The service is stored as a name and not as a number, because numbers are registry slots that can be reused after RemoveService, while a name still reads correctly in an old line. With the field in the struct, every brace-initialised entry gets a fifth member. Record passes an empty one, and RemoveWaitingPlays passes HistoryServiceOf(service). The test's initialisers get the extra empty string too, so that the literal lists stay complete and match the struct.

The key constraint is that Kelmar's lines must keep the form they always had. In the test, the sent, rotation and export entries all use an empty service, and the existing byte comparisons on the rotated file and on ReadPlays row counts must still hold. I am extending the HistoryLine expectation with an entry named "Home". Its line should end with a tab and "Home" after the tab-flattened detail "bad time". The sanitising of tabs, CR and LF probably needs to cover the name as well.

One thing still needs a look. When an extra cell sits at the end, ReadPlays and the header may need to accept it so that export and the plays view do not misread those lines. The test should pin down both forms: no trailing cell for Kelmar, and a trailing name for an extra service.